The telescope, ocular and camera lists each repeat the same work: put a few fixed entries first, then the catalogue rows, then restore the saved choice or fall back to a default. If the saved name is empty or matches no entry, they skip restoring its values. Three copies of this can drift apart, so I want one shared behaviour. Separately, picking a camera switches the binning list off and then on again on every recalculation, which costs more than the calculation itself. The binning list's state should be set once per camera change.

Right now FillCameraList adds "None or film" and "User-Defined", then every name in catalog::kCameras. It then tries to select state.UserData[3]. If that is empty, or setText finds no match, it selects the default and returns before the pixel sizes are restored. The telescope and ocular fillers follow the same pattern with different fixed entries, saved slots and defaults. I plan to move this into two helpers in a shared catalog header. One appends the fixed entries and then the table rows. The other selects the saved text or the default and returns false on fallback, so each caller keeps its early return and its own restores. Each call site still decides which values to write back, and that matters because those writes go through the boxes' change handlers.

In Ccd_Click, Binning is disabled at the top and then enabled again inside the branch for a binning camera. For a binning camera that means two state changes on every click. I will track a local flag instead and call setEnabled once, just before Binning_Click. The flag is true only when the catalogue row has binning, so "None or film", User-Defined and non-binning cameras all end up disabled, as they do now. The enabled state is still set before Binning_Click runs, so anything that reads it there sees the same value as before.

Tests should check three things. First, that list order has the fixed entries ahead of the catalogue rows. Second, that an unknown or empty saved name selects the default and leaves the value boxes untouched. Third, that switching between binning and non-binning cameras leaves Binning in the right enabled state and toggles it at most once per click.